The MMS and SMTP setup windows have a Read button that is designed but kept hidden, so users cannot load an existing settings file back into the window. Make Read visible and working in both windows. It should fill in the fields and boxes from the file, so existing settings can be reviewed and regenerated instead of retyped.

Right now the window design marks Command1 "Read" with Enabled::Yes and Hidden. The shared SetupWindow wires only the folder button, Generate and Exit, so Read is neither shown nor connected. The two designs are symmetric, and here Command1 sits at {1200, 8160, 1335, 500}. So the fix in each design is to drop the trailing font, enabled and hidden arguments and leave the button as plain as Generate and Exit. I keep the position and colours. I add a kReadButton connection in SetupWindow and a pure virtual read() beside generate(), so each window supplies its own file handling. The SMTP window also has to set the shared SslValue from the file.

Tests need to change. The end-to-end check now expects Command1 to be visible, and the window test checks where Read falls in the tab order. New cases should pin down a few things. An unknown operator's values load in manual mode. A known operator comes back as its pick, and writing again gives the same file. When nothing is read, the window's state stays exactly as it was.